Setting up the running program takes the same fragile sequence in main, the benchmark and several test fixtures. Each one builds settings, context, the main form and window, then wires them together by hand. The copies have already drifted: one test never sets the context's main window, and another never gives the platform its context. All of these should build one identical, fully wired program, so a test exercises what users actually run.

Right now main builds a ProjectSettings, a QtPlatform, an AppContext from both plus SystemNumberLocale(), and a Form1 and a MainWindow on top. It then calls platform.setContext, sets context.mainWindow to the form and calls platform.setMainWindow. The test fixtures and the benchmark repeat the same steps with small gaps. MainSetup skips context.mainWindow. The project round-trip test skips setContext and context.mainWindow. Because the order of construction and wiring is spread across every copy, any new link has to be added everywhere, and a fixture that misses one only goes wrong at run time.

I'll gather it into one Application object, declared in qt/application.h. It takes the platform, plus a number locale that the tests leave out, and holds settings, context, form and window in that order. Its constructor does all the wiring. The platform stays outside it because tests pass their own subclasses, such as ScriptedSavePlatform. Showing the window and form.load() stay with the caller, since tests want to control those. The fixtures keep reference members so their bodies don't change. The app_context header move and the switch to FormId come along with this, so includes change too. A test should check that both startup orders still match, and that the menus work from the shared setup.